The main window can export every repeat of an analysis as GFF3 or BED, but that is all it offers. Users also want to export only the repeats they have selected, to find a gene, to open the annotation, the feature table and the pairs table and go from any of them to the matching place in the sequence, and to copy the positions of a repeat from the results tree. These commands belong under File, Edit, View and the tree's context menu. They must stay grayed until there is something to act on.

Right now the window handles export itself. `OnExportRepeats` returns early unless the session is analysed and no job is running. It then asks for a path with a "GFF3 (*.gff3 *.gff);;BED (*.bed)" filter, starting in `settings_.exportFolder()`. It saves the folder back through `QFileInfo`, shows "Exporting repeats...", and runs `tessaron::exportRepeats` on a copy of `session_.state()` as a job. Any problem the job reports appears in a message box. The command is added to the File menu with `addCommand` and starts disabled. This is the reason the file includes `session/repeatexport.h` and `<QFileInfo>`.

Exporting only the selected repeats and copying positions both depend on the results tree's selection, and they share the same prompt, folder memory and job plumbing as the full export. If all of that stays in the dialog, it keeps growing. The dialog already hands whole groups of commands to helpers such as `navigator_` and `ssr_`, which receive their dependencies and add their own menu entries. So I'll create two more helpers. A `RepeatExporter` gets the prompts, settings, job runner, session and tree, and owns both export commands plus the copy action. A `LinkedViews` gets the session, tree and sequence pane, and owns "Find gene" in Edit and, in View, the annotation, feature table and pairs table. Both are created in the constructor after the tree, pane and job runner exist, next to `navigator_`. I still need to check that `createMenus` runs after this point, because `exporter_->addCommands(file, IdExportRepeats)` and the `links_` calls dereference the new pointers. The `LinkedViews` commands go after the navigator's finding commands and its zoom commands, so the View menu separators stay in order.

With `OnExportRepeats` gone from the dialog, the header loses that slot and its comment. The header also gets forward declarations and the two member pointers, and the class comment now lists the export commands and the linked views. The export include and `QFileInfo` go as well. `toPath` and `showMessage` probably remain in use elsewhere in the file, so I'll leave them.

How the commands get enabled is the part that needs care. The views depend on what has been loaded, and a GenBank file has features while a text sequence does not. So `adopt` has to tell `links_` that a new state is in place once the diagram and map flags are settled, by calling `links_->adopted()` at the end. The exporter is still passed `IdExportRepeats`, which probably means the job graying and the existing `enableCommand` paths keep reaching the full export. I'll confirm how it identifies the selected-export command, and that a running job grays it too.

The export writer changes in step with this. It writes through `saveFile`, uses the sequence id when there is one, and sorts rows by start through `SortedRows`. A copy across the origin becomes two BED lines. Running out of memory still produces "Looks like we're out of memory...", and a sort temp file that cannot be written now counts as a write failure. The exporter's job callback has to show those messages exactly as the dialog did.

The menu test should pin the exact order and grayed state of a fresh window. File gets "Export se&lected repeats... (grayed)" after the full export. Edit gets "Find &gene... (grayed)" before its separator. View gets "Show &annotation", "&Feature table" and "&Pairs table", all grayed, with their own separator before the approximate commands. The context-menu test should expect "Copy &positions" grayed alongside the existing entry on the tree, and nothing on the pane or status line.